A recorded session does not replay faithfully. The journal keeps only the records and settings files. A replay therefore meets the kept solutions, the chooser's memory and any opened collection as they stand on the replaying machine, not as the session found them. A session recorded with a collection can't be replayed without that collection at hand. The journal should capture the data folder and the opened collection, and the replay should open that collection by itself at the recorded level.

Right now RunProgram restores the journal's files when replaying, then writes the journal head from the data folder alone. Later it opens whatever collection the command line named, through options.collection and options.collection_level. So a replay depends on the replayer passing the same collection, and on that file still matching. I am widening WriteJournalHead to take the collection path and level, so the head can carry the collection's bytes and every other data file. RestoreJournalFiles will hand back where it put the replayed collection, if the journal had one. RunProgram then keeps a local collection and level: these start from the options and are overridden by the replayed ones. Everything after that uses those locals, including the head for a recording made during a replay, CollectionToOpen and OpenFirst.

I chose this over patching options in place because options is probably const here, and locals keep the override visible at the one point where it applies. The level comes from replay.collection->level, which relies on the restore returning a path only when the journal held a collection. Tests should check that a collection session with a hint replays without the collection file and shows the same frame at the same time. They should also check that the head round-trips the data files and the collection, and that a journal path outside the replay folder is refused.